Old databases can have an OUTDATB.BILLNO column that is wider than the current layout allows, for example 12 characters. After the structure update, that column should match the current shape, a width of 10. Existing bill numbers that are too long should be cut to their first 10 characters, and the update should not fail or leave the column untouched. The structure-update test should cover this case so that a regression in narrowing a column with data already in it shows up.

The test builds a legacy database from the `oldShapes()` table. Each entry names a table, the fields to leave out, and fields to recreate with an older type or width. INDATA.BILLNO is already there at width 8, which covers a column that has to grow. Nothing yet covers a column that has to shrink while it holds data. The seeded OUTDATB row fills in only OUTBNO, OUTNO, CUSFACID and TMONEY, so BILLNO is never exercised for that table. The first update run needs to narrow OUTDATB.BILLNO, and the updater code that handles that still needs a look. Narrowing is the harder direction. Depending on how the updater alters or rebuilds the column, an over-long value could make the alter fail, or the column could quietly keep its old width.

I am adding an OUTDATB entry to `oldShapes()` with BILLNO as ftString at width 12, so the fixture creates the wider legacy column. The seed insert now also writes BILLNO as 'AB1234567890', which is exactly 12 characters and fills the old width. In the test that already runs the update once and then checks that a second run changes nothing, I assert that BILLNO reads back as 'AB12345678'. That pins two things: the run succeeds, and the value is cut to its first 10 characters, not rejected or kept whole.

This check fits next to the existing CUSFAC.GETACCNO1 assertion, which confirms a widened column accepts a longer value. The new one is its counterpart for narrowing. Because the test also requires the second run to be a no-op, it indirectly confirms the updater records the new width of 10 and does not keep trying to resize the column. If the updater does not truncate yet, it will need a change to make this pass.